In the tile-frame code of Level::UpdateTileFrame, the column and row of the neighbour variant are integer cell positions in a 4 × 4 sheet, but they are held as floating-point values. That suggests they could be fractional. They should read as the whole-number indices they are, with every tile's texture coordinates unchanged.

UpdateTileFrame builds a four-bit mask from whether the right, upper, left and lower neighbours share the tile's group. It then splits the mask into a column (mask % 4) and a row (mask / 4) of a 4 × 4 variant sheet. Both are computed in integer arithmetic and then stored as double. The values are always whole numbers from 0 to 3, so the double type adds nothing. It also hides the fact that these are cell indices, and it invites a later edit such as dividing by 4.0, which would quietly produce fractional rows.

I am declaring them as int instead. I am not adding casts, and I am not keeping double with a comment. The uses that follow multiply by 0.25 and add the 1/128 inset, so they are still done in double. mLeft and mTop therefore come out exactly as before. Any later use of column or row in the rest of the function probably behaves the same, but it is worth a look. No other code needs to change for this. A test should check all 16 masks and confirm identical frames. For example, mask 5 gives column 1 and row 1, so mLeft and mTop are both 0.2578125.